Several spots copy values that could be moved, or copy them by value for no reason, and the static-analysis checks flag them. The main-content factory copies its two callbacks into signal lambdas. These copies should go, so the build is clean under the performance checks without changing behaviour.

In makeMainContentArea, the onBulkRequest and onReset callbacks are taken as parameters. They are then captured by copy in the lambdas connected to bulkConfirmationRequested and resetTapped. Each parameter is used once, to build its lambda. The copy duplicates the std::function's target for nothing, and the performance checks point this out. Init-capturing with std::move hands each callback's state to the lambda instead. Behaviour stays the same: the null check inside each lambda still guards the call, so an empty callback is still a no-op. This only holds if the parameters are by value, which I need to confirm in the signature. Moving from a const reference would just copy again.

The same clean-up touches other places. checkForUpdates now takes its std::function by const reference. acceptedDownloadURL's fallback loses const so returning it can move. performBulkAction keeps its deliberate copy, now with a NOLINT and a comment. A test should confirm that both signals still reach their callbacks, and that null callbacks do not crash.